Setting and reading a column's mask goes through an out-of-line call every time, and callers that set masks column by column for each row pay that call per column. Mask access should cost no more than an inline read or write, with unchanged results.

Today ClTextAccessor::SetMask and GetMask are defined in the source file, while _MaskOf, _GetItemNum and the other per-column helpers are already inline in the header. A caller that adjusts masks for every row, and a writer that looks at each item's mask, therefore makes a real call per column. I will move both definitions into the header as inline, next to _MaskOf, and delete them from the source file so they are not defined twice. Relying on link-time inlining instead is not guaranteed, so I would rather not depend on it.

The bounds must stay exactly as they are. SetMask returns -1 for a negative column, for a column at or past m_lFormatCount, or for one at or past MAX_COLUMNS. Otherwise it stores the low byte of lMask and returns 0. GetMask returns -1 only for a negative column or one at or past m_lFormatCount. Otherwise it defers to _MaskOf, which gives 0 for any column at or past MAX_COLUMNS. I will also give _MaskOf its own check against negative columns, since it may now be reached from more places. The comment "Columns beyond the mask array cannot be masked." sits just above SetMask in the source file and probably needs a look once the functions it describes are gone from there.

Tests should pin down each -1 case, the low-byte truncation (for example 0x1FF reads back as 0xFF), and a column within the format count but past MAX_COLUMNS, where SetMask fails and GetMask returns 0.